The Storage test fixture is fragile in two places. TearDown deletes leftover tablespace editor windows while it is still walking QApplication::allWidgets(), so deleting one window can leave the loop with dangling pointers. The directory-script test only checks a loose "DIRECTORY DATA_PUMP_DIR AS" substring, and a failure does not show what was generated. Teardown should be robust, and the check should be exact and easy to diagnose.

TearDown loops over QApplication::allWidgets() and deletes each TfrmTBS it finds right away. allWidgets() returns a snapshot. Deleting an editor also destroys its child widgets, and if one editor owns or parents another, a later entry in that snapshot can already be freed when qobject_cast reaches it. I'll split the work in two. First I gather the editors into a list of QPointer<TfrmTBS>. Then I delete through .data(), which becomes null once the object is gone, and deleting null is harmless. Simply re-checking allWidgets() after each delete would also work, but it costs more and is harder to read.

In ScriptsWriteATablespaceOnceAndDirectoryGrants, the assertion only looks for "DIRECTORY DATA_PUMP_DIR AS". That would also match a plain CREATE DIRECTORY, which is not re-runnable. The test should insist on "CREATE OR REPLACE DIRECTORY DATA_PUMP_DIR". I'll read the file into a local first so I can stream its text into the failure message. A mismatch then shows the actual DDL without having to rerun anything. The grants assertions that follow stay as they are.